The render stage still passes clips, assets and the movie plan around as loose JSON documents. Every consumer re-reads fields by string key and falls back silently when a value is missing or has the wrong type. Typos and shape errors in keys or media kinds show up only at run time, and the same defaulting logic is repeated in several places. I want clips, assets and the plan handled as typed values with named fields and a real media-kind enumeration. Behaviour must stay the same: job ordering, profile validation and the draft/final profile choice. The tests should build these typed values directly.

Today the segment code takes clips as one Json array and assets as a std::map from id to Json. Helpers like text_field, asset_integer, clip_number and a size lambda inside is_heavy probe each document with value(key, Json()), check is_number or is_string, and fall back to 0 or an empty string. Media kinds are compared as the strings "video", "photo" and "photo_group". The plan that render_profile_of reads is a Json object too. So the tests build nested initializer lists and edit them with edited[c.field][c.key].

The root problem is that the shape of a clip or asset lives only in string keys spread over many files. A misspelt key or a wrong media string compiles fine and quietly becomes a default. I am moving to typed records: PlanClip with asset_id, media_type, duration_seconds, fade_out and optional members; MapAsset with id, path, filename and optional width and height, indexed by id in AssetIndex; a ClipMedia enumeration; and MoviePlan for the plan. I could keep Json and wrap accessors around it, but that would still leave every caller deciding defaults. Converting once at the boundary puts the defaulting in one place and lets the compiler check the rest.

The two profiles inside MoviePlan stay key/value objects. They are validated against the parameter manifest by key, and render_profile_of reports the offending field by name, so a fixed struct would lose that. In the range test, the edit has to pick which profile to change. Since c.field is now just a label, I compare it with "render_profile" and index into render_profile or draft_profile with c.key. The test that the draft profile is checked only for drafts becomes a plain assignment to edited.draft_profile, and it still expects crf 20 when draft is false.

The existing defaults have to survive. In is_heavy, a missing width or height still counts as 0 through value_or(0), and only VIDEO clips can be heavy. In first_source_id, a photo group with no members, or an empty member list, falls back to the clip's own asset_id, as before. report_done now reads filename straight from the asset record. on_whole_frames can take the vector by value and change durations in place, which replaces the copy of the Json. One thing needs a look: segment_key now puts clip.media_type and clip.start_seconds into the key array. The enum must serialize to the same strings as before, and a missing start must serialize the same way, or every cached segment is silently invalidated.

Other work follows: SegmentPool's constructor and members, render_segment, render_photo_group, and wherever the plan file is parsed into these types, which will probably own the validation the helpers used to do. The photo-group media test changes to build AssetIndex and PlanClip with designated initializers.

The job-order test should keep its exact expectation, {1, 4, 3, 2, 0, 5}, over typed inputs. That pins three things. Heavy sources (UHD, and the tall portrait through its long edge) come first. A photo on a UHD asset is not heavy. Equal durations keep plan order. The profile test should keep naming the field on each out-of-range edit and should still ignore the draft profile for final renders.